The PCX decoder benchmark can write the pictures it benchmarks to a directory, but those are a small fixed set of synthetic test images. They tell us nothing about how the batch converter performs on the files people actually feed it, which are folders full of numbered screenshots. We want the benchmark tool to also produce a requested number of screenshot-like PCX files, named the way real screenshot folders are, so the batch converter can be measured against a realistic, reproducible input set. The usage comment at the top of the file should explain both output modes.

Right now main checks for exactly three arguments with "--write" as the first. It calls writeFiles, which loops over kCases, builds each picture with makePicture and streams it straight to "<dir>/<name>.pcx" through an inline std::ofstream. Any other arguments go to Google Benchmark. The pictures come from the Case table, so the only way to get files on disk is that fixed list. Testing the batch converter needs many files of varied sizes in the screenshot style, numbered in sequence.

I am adding a second mode, "--screenshots DIR N", checked as exactly four arguments. It writes N files named SHOT0001.PCX upward, built with snprintf and "%04d" from n + 1. The size and plane count for index n come from screenshotShape, and the pixels from makeScreenshot, seeded with n + 1 so each file differs and reruns are deterministic. Both functions probably live in a screenshot_scene header that still needs a look or needs writing alongside this, so that the scene logic stays out of the benchmark file. The ofstream write used by writeFiles should become a small writeFile helper shared by both paths. I am not folding screenshots into kCases, because they are an input set for another tool and should not become benchmark cases. The header comment changes to describe both flags, and cstdio has to be included for snprintf.

Some edge cases. N is parsed with atoi, so a bad or negative value gives zero files and no error, which is fine for a dev tool. Past 9999 the names grow to five digits, and the 32-byte buffer still holds that. Neither mode creates the directory, and a failed open fails silently, the same as --write does today. A test should check the file names, the count, that two runs give identical bytes, and that every file decodes through read_pcx with the expected shape.